The direct purchase request window and the user's purchase request detail window each carry their own copy of the query that decides whether the connected user may request a material. The rule is that the material's group is active and the user's own row for that group has "Solicitar Compra" set. Two copies can drift apart, and neither is covered by a test. I want one shared check that both windows use, with the same refusal message, and a test that fixes which materials pass and which are refused.

Today TF_Solicitacao_Compra_Direta sets up its own q_validacao query in its constructor. In Edit1Exit it reopens that query with the typed code and refuses the exit with a long inline message when no row comes back. TF_Detalhe_Solicitacao_Compra_Usuario declares a q_validacao of its own as well. The query joins Material, GRUPO_USUARIO and GRUPO on family and group, matches the user row to TRIM(USER), and requires ATIVO = 1 and SOLICITA_COMPRA = 1. Because the rule sits inside form members, it can only be checked by driving a window, and each window can quietly change it on its own.

I plan to move the query into a free function, UserMayRequestMaterial, next to ReadCostObject and the other shared lookups, and give the message its own constant, kNoRequestPermission. The function opens a library query, binds the code as a float (the code already arrives as a double) and returns whether any row came back. The permission check in Edit1Exit then reduces to one line, and both windows drop their q_validacao member, so the detail window's own check has to switch to the shared function too. I prefer this over keeping a query member that is prepared per form, because a plain function can be called straight from the SaveRules tests.

The test has to separate each condition of the rule. Beyond the fixture's stocked material, inactive group and disallowed group, I add group 4 with a row for DEMO whose SOLICITA_COMPRA is 0, and group 5 whose only row is for OUTRO with SOLICITA_COMPRA 1. That second case shows another user's permission does not leak through the join. This relies on the test connection being DEMO, which is probably how the fixture connects. A code that names no material, 999, must also be refused.